When a fileblock is opened for writing and its data or index file is shorter than its headers say it should be, the open currently goes through. Later appends then land behind a hole, and with a damaged header they can go to absurd offsets. Such a block should refuse to open for update and report a short read. Read-only opens should keep working as they do today.

Right now OpenFileBlock reads the headers, sets the signature and, if a journal is pending, runs Playback. Nothing compares the file sizes with the counts the headers give. The data header holds SlotCount and RecordLength, and the key side has rowCount and rowBytes. A file that was truncated, or a header that claims more than the file holds, is accepted, and the first write after that goes past the end of the file. I plan a check that takes SlotCount + 1 records times RecordLength and compares that with the data file size. If KeyCount() is nonzero, it does the same with rowCount + 1 rows times rowBytes for the index. Both products are computed in 64-bit so they cannot overflow. A failed FileSize reports its own error, and a short file fails with kShortRead. The check runs only when the open is not read-only, because readers can live with a short file and never append.

Order matters. A crash can leave headers written ahead of their rows, and Playback puts them back. So the check must run after playback, and a failure closes the files the same way a playback failure does. Tests should truncate a data file or an index file and expect kShortRead on a writable open, and expect a read-only open to still succeed. A crash-then-reopen case should prove the check does not fire before playback. The fault layer now remembers writes whenever they happen, so such crashes can be simulated. I also expose LockingMode() for callers that need the engine's mode.